The headless demo test checks screenshots of every scene, but it has no coverage for the new name-entry scene (s09). That scene shows a page of text about the menus, then a name-entry panel over the scene, then a page where the heroine's name appears in the text and on the name plate. The test should confirm that the panel appears with only one button and no yes button, that the sun stays visible beside it, and that the text pages render. Scenes that come after s09 must still be checked at their new, later frames.

Today checks() builds a list of ShotCheck entries, each with a frame number, a description, a set of pixel probes, and optionally minimum text and read-text pixel counts. The last scene before the second lap is s08, checked at 3740 and 3890. The first page of the second lap is checked at 4040, and the run is given "--frames 4050". Now the script plays s09 before s08. Every check from s08 onward therefore lands on the wrong screen unless I move it later.

For s09 I add three checks. The first is at 3740 for page 1. It uses sora_probes(2) with 100 text pixels, as the s08 page 1 entry does, and 20 as the last field, as the s08 page 2 entry does, which is probably the read-pixel or speaker threshold. The second is at 3790 for the name-entry panel. It probes the panel body "sys_panel" for kPanelFill. It probes the single button (sys_panel_o1) at the kPanelNoX position for kPanelOk. It also probes the kPanelYesX position and expects kPanelFill there, which shows that the name entry does not draw the yes button. Last, it probes the sun at kSunX+40, kSunY-30 to confirm the scene stays visible around the panel. The third check is at 3890 for page 2 with the name, using 60 text pixels and 20. It asks for fewer text pixels because that page is probably shorter. These offsets use the constants the confirm-dialog checks already use, so the geometry is consistent. Reusing kPanelNoX for the single button assumes the one-button layout puts its button where the no button sits. That is worth confirming against the layout code.

I shift s08 by exactly 300 frames, to 4040 and 4190. The second-lap check moves to 4340, and the frame count to 4350. The spacing stays the same, so the timing between s08's pages is unchanged. The demo input file has to drive s09 (confirming the name and advancing its pages) inside those 300 frames. I still need to check that the input file supplies this, because otherwise every later check drifts.

Another seed list gains a "system_definitions" target. That target probably covers parsing of the panel definitions the scene relies on, and it is separate from this test. This test pins down that the panel appears with a single button in the right spot and no yes button, that the surrounding scene stays visible, that both text pages render, and that the read-text lap still works after the longer script.